Filling a polygon row by row is slow for large outlines. For every row of the shape's height, every edge of the polygon gets re-examined, even though only a few edges ever touch a given row. Outlines with many vertices that also span many rows take far longer than they should, and that cost falls on every caller that fills shapes. I want the spans this produces to stay exactly as they are: the same rows, the same first and last pixels, and the same non-zero winding behaviour for self-crossing outlines. Only the speed should improve.

Today ForEachSpan finds the lowest and highest vertex y and walks every row between them, inclusive. For each row it loops over all n edges, shifts both endpoints by half a pixel, and keeps an edge if exactly one endpoint lies at or below the row's centre line. It interpolates that edge's x at the centre line and records its direction. It then sorts the crossings, accumulates winding, and emits the pixels from ceil(x − 0.5) to ceil(next x − 0.5) − 1 wherever winding is non-zero. So the work is rows × n. Horizontal edges are rejected again on every row, and so is every edge far above or below the row.

The half-pixel offsets cancel out. The crossing test "a[1] ≤ y differs from b[1] ≤ y" means an edge covers rows from its smaller y up to, but not including, its larger y. The crossing x, minus 0.5, is the upper endpoint's x plus (y − upper y) times the slope. So I can build a list of edges once. Each holds lo, hi, the x at lo, the slope, and the direction (+1 when b is below a, matching the old "by > ay"). Horizontal edges are dropped. I sort the list by lo and sweep the rows, adding edges whose lo has been reached and removing those with hi ≤ y. With the offsets folded away, the pixel bounds become ceil(x) and ceil(next x) − 1. This keeps the per-row cost proportional to the edges actually crossing that row.

I considered a smaller step: keep the per-row scan over all edges and only precompute each edge's extent. That still costs n checks per row, so it misses the point. A full edge table with incrementally stepped x would add floating-point drift. Recomputing x from the edge's top on each row avoids that and stays simple.

Edge cases: with fewer than three vertices nothing happens, as before. If every edge is horizontal, the edge list is empty and I return early. The old code produced nothing in that case either. The old loop included the maximum y, but no edge can cross that row, so ending the sweep at the largest hi is equivalent. Rows in a gap with fewer than two active edges are skipped, as before. One subtle difference is numeric. The old code interpolated from whichever endpoint came first in vertex order, while the new code always starts from the top endpoint. For non-integral crossings, the rounding can differ in the last bit. This only matters if an x lands exactly on an integer, and I should check whether that can shift a pixel boundary. The returned span semantics are unchanged, so callers shouldn't need edits, though any that rely on exact pixel counts are worth a look.

A test should compare the new spans against a straightforward reference that does the old per-row check over all edges. It should cover convex, concave and self-intersecting polygons, with both orientations. It should include horizontal edges, vertices exactly on row boundaries, and vertical edges whose x is an integer. The resulting calls to f should match exactly. It should also time or bound a polygon with many vertices and a tall extent, so the speed-up doesn't quietly regress.